Filling a frame list from a long table is slow. Every row is built up front: one frame per record, with its callbacks, stripe, number and position, even when the window shows only a handful of rows. The build is sliced, so the window keeps repainting, but the user still waits for rows nobody is looking at. Rows near the view should appear at once. The rest should appear as the user scrolls or the view grows, with scrolling behaving as if every row were already there. Anyone asking the scroll box for all its controls must still get every row. Each row must still come out exactly as a single pass would make it, and the table's cursor must be left where it was.

Today buildRows walks the whole table from First to Eof. For each record it calls FProcFillFrameItem, alternates the colour against stripeColor, names the frame with the class name plus a running count, and numbers LabelRegistro from that count. It fills TagString and LabelID from ID when FIsFillIds is set, sets IdRegistro from ID_REGISTRO, and places the frame at a running top that advances by the frame's height plus 2. It yields to processEvents once sliceMs has passed, then relocates the cursor by ID_REGISTRO if it was moved meanwhile. That keeps the window alive, but the work is still proportional to the table size.

My plan is to stop building once the running top passes a "sight end". I take that as the scroll value plus twice the view's height. For the height I use the larger of the viewport and the window, because before layout the viewport may not yet have its final size. To make rows built later identical to a one-pass build, the per-row work moves into buildRow, which reads and updates a row state: colour, top, count, the field pointers, and the space of the last row. When I stop early, I record the ID_REGISTRO of every remaining record in fill order. I reserve height for them as the remaining count times the last row's space, so the content scrolls as if they existed. Estimating from the last row is an assumption; rows of uneven height will leave some error.

I could keep rows pending by storing a cursor position, but the cursor moves freely between builds. Keys are what buildRows already relocates by, so later builds locate each key. A key that is no longer found is skipped, which matches the header's promise that a vanished record is left out. Without an ID_REGISTRO field nothing can be found again, so in that case everything is still built at once. A watcher object filters viewport resizes and listens to the vertical scrollbar. When either fires, it queues a zero-delay step through QTimer::singleShot with the watcher as context, so those timers die with the watcher. Each step builds for about one slice and requeues while rows in sight are still missing. The scroll box also gets a pending-controls callback that builds everything, so anyone walking its controls sees them all. That part of the scroll box and the reserved height in TAlignedLayout still need a look; the layout now caches align info per widget, which probably matters once many rows arrive late.

There are several edge cases. If the table is not in Browse state, moving the cursor would post or cancel the edit, so I defer and re-arm the callback. I save and restore the cursor, including the Eof case via Last then Next. A callback can free the list, clear the rows (a change in m_generation) or replace m_pending, so after every row I check the alive token and those markers. An exception must restore the cursor, drop the pending rows and rethrow. A reentrancy flag stops a build from starting inside another. The watcher cannot be deleted inside its own timer step; there I stop it and call deleteLater instead.

Other paths must drop the pending rows: the destructor, InitialFillDados, ClearList on our own scroll box, and a new SetVertScroll, which therefore moves out of line. CompleteFillDados should schedule a step, because the box that is finally shown may see further than the fill estimated.

Tests should use a child list longer than its window. After a fill, fewer rows are built than there are records, and the content height equals the full height. Scrolling to the bottom builds the rest. Sorted by y, every row must match a one-pass build in position, tag, IdRegistro, label, object name and stripe. A walk over all controls must get every row and leave the cursor alone.